GetFileStamp can report another file's time and size when the path holds "*" or "?", because the lookup treats them as wildcards. It also looks the file up twice, so the file can change between the two looks. A stamp should describe exactly the named file, from one consistent look, or stay empty.

Today GetFileStamp first calls FileExists and then runs FindFirst with a mask that takes read-only, hidden, system and archive files. Both go through FindFirstFileA, so "a*" can match "ab" and return that file's data. Between the two calls the file can change. That is why the code wraps FileDateToDateTime in a try/catch for EConvertError; it also tests the size twice, once through nFileSizeHigh and once as a negative Size. I would rather not keep patching the search record. Instead I want one GetFileAttributesExA look-up that refuses "*" and "?" and treats a folder as no file, placed beside FileExists in the SysUtils layer. GetFileStamp then takes the size only when the high part is zero and the low part fits INT_MAX, and the time only when LastWriteToDos accepts it. The try/catch then has nothing left to catch. FileExists should share that look-up so the two can't disagree.

Once that is done, FindFirst, FindClose, TSearchRec and the fa constants probably have no users left, but I need to check that before removing them. The "$$update$$" mapping stays as it is. Tests should cover wildcard patterns such as "a*", "*", "a?" and "?b" next to a real "ab", and check that both FileExists and the new look-up report nothing for them.